The journey tests wait for the emulated controller to connect, disconnect or reach a state using fixed wall-clock timeouts: 20 s, 30 s, 10 s, 5 s, and even 60–90 s for driving. The emulated car moves one tick with every request, so on a busy or slow machine these waits run out even though nothing is wrong, and the tests fail spuriously. On a fast machine the long timeouts just hide hangs. The waits should be measured by how much the link has actually progressed, not by elapsed time. They should still fail promptly when the link stops ticking altogether.

Right now every journey test calls Czekaj with a lambda and a millisecond budget, which is just QTest::qWaitFor. For a connect it is usually Polaczony() with 20000 ms, or 30000 in the reconnect-through-link and refused-port cases. For a disconnect it is 10000 or 5000 ms. The FirstStart test waits up to 90 s for the mode light to read "Gas" and 60 s for a rev-up. Its own comment says the car moves one tick per request, so a busy machine only lengthens the wait. Wall-clock budgets are simply the wrong unit for that.

I want a wait that counts link ticks. The engine exposes its link timer through okno->Silnik()->ZegarLacza(), so I can connect to its timeout signal and count. CzekajTaktow(condition, ticks) loops in qWaitFor with no real time cap. It returns as soon as the condition holds, and otherwise stops once the count reaches the given number. I considered just inflating the millisecond budgets, but that makes a genuine hang take minutes and still guesses at machine speed. A dead link still has to end the wait, though. If no tick arrives within a fixed no-tick interval, BezTaktowMs, I stop, which keeps a stalled program from waiting forever. At the end I re-ask the condition, so the result reflects the condition itself and not why the loop ended.

One edge case is that the window can be replaced mid-wait. A test resets okno and calls UruchomProgram again, and Firmware reads the controller again after an update. So I shouldn't bind the counter once. Each poll I check which timer the current window has, and if it differs from the one I'm counting, I drop the old connection and reconnect. The connection's context is a throwaway QObject I own through a unique_ptr, and I track the timer with a QPointer so a deleted timer doesn't leave a dangling comparison. When there is no window, nothing is counted. The no-tick timer then ends the wait once BezTaktowMs passes.

Connecting is needed in many places, so I wrap it as CzekajNaPolaczenie() with a shared TaktyPolaczenia budget. Disconnect waits use CzekajTaktow with that same budget. Everywhere the tests wait on Polaczony() with a fixed budget gets converted: this file's three journeys, FirstStart, Settings, the multiplier test, LookingWritesNothing, calibration setup, Firmware, the whole-window screenshot test, and Podroz::Polacz itself. FirstStart gets 900 and 600 ticks for gas and rev-up. I need <limits> for the int max. Waits that aren't about the link stay on Czekaj, such as the symlink disappearing or a list index updating.

To check it, the converted tests should pass unchanged on a loaded machine. A test with a deliberately stalled link should fail after BezTaktowMs rather than hang.